An outfit a user publishes through suit.set gets an id equal to the seconds since 1970, which is larger than any runway look's id. Such an outfit can be read back with suit.getInfo, but likes and comments on it need to behave exactly as they do on a runway look, and today that is not guaranteed. Liking and unliking should change its count by one and flip isCollected. A comment should answer floor 1 and the time it was kept, and it should appear in the comment list and the comment count. An id that is neither an outfit nor a look should be refused with "搭配不存在".

The suit reader in the service builds a suit's comments from suit_comments. It joins users, orders by id, takes at most 10 rows and numbers floors with a local counter starting at 0. That reader is being reworked alongside this test. The write paths suit.collectSuit, suit.decollectSuit, suit.comment and suit.getCommentList probably decide whether a suit exists by looking only at the runway looks. They may also assume ids in the looks' range. If so, a published outfit with an id like 1773568801 is probably refused or answered with counts that never reach suit.getInfo. I still need to check how each handler resolves the id before I change it.

I want one existence check that accepts both a runway look and a published outfit. Every suit write should go through that check. I prefer this to a special case keyed on how large the id is. The id being seconds since 1970 is only how the app names outfits, and the shop should not depend on that. Comment writes should answer the floor and the created time the shop stored. That matches what the community test now asks of broadcast, media and user comments, so all comment writes answer the same way.

The test runs the same checks on the published outfit and on a runway look, so neither kind regresses. It first asserts that the look's id is below the outfit's id, which makes the setup meaningful. For each kind, a like raises collectCount by exactly one and sets isCollected. An unlike returns the count to where it was and clears isCollected.

After advancing the test clock by 60 seconds, a comment must answer floor 1 and a created time equal to that clock. The list must then hold exactly that one comment, with the same commentId and content, and the suit's commentCount must read 1. Floor 1 rests on the reworked floor numbering, so it has to be checked. The test also covers an id one past the outfit, which is neither an outfit nor a look. suit.comment on it must fail with the message "搭配不存在", and suit.collectSuit on it must return a nonzero result. That keeps the broader existence check from letting unknown ids through.